The admin self-test reports that a connection works and that statuses, dates and batches behave, but it leaves several gaps. It does not check whether the installation's tables match the shipped SQL scripts. It never looks up a real badge from the master data. It does not say how far the server clock is from this machine's clock. It never tests the duplicate-absorbing insert on its own, and it says nothing about Oracle's open-cursor limit or the database character set. An administrator should be able to learn all of this from one self-test run, and should also learn what each finding means for a transfer run.

Today `run()` goes from `connect` to `check_server_time`, then through statuses, dates, batched inserts, parameter arrays, client schemas, encoding, failed statements and rollback. `check_server_time` only checks that SYSDATE has the dd.mm.yyyy hh24:mi:ss shape and prints it. `check_batched_inserts` does two things. It describes the batch as either "sent together" or "each insert on its own". It also asks `db::duplicate_hint_refusal` whether the absorbing form is refused. Nothing compares the schemas with the scripts under sql/, and nothing reads KVSYSTEM.KVS301ASW. An administrator can get a passing self-test on an installation whose tables drifted, or where no badge resolves.

I add the missing checks in the order a run meets them. `check_tables` reads central.sql and client.sql for the backend from the sql directory. If a script cannot be read, it says so and points to ZARVELT_SQL_DIR. It then compares the catalogue's view of the home schema and of every client schema. A schema that cannot be switched to is skipped, because the client-schema line already names it. Afterwards the session must be switched back to the home schema, as a run has it, or later checks would run in the wrong place.

`check_badge_lookup` samples one badge valid on today's local date. It trims trailing blanks and tabs the way a booking line arrives, and runs `db::lookup_badge`. kNullFetched counts as found. A found badge with a different personnel number or schema is its own finding. A miss or a booking-scope status reports the "Schema/Personalnr. nicht gefunden" refusal.

The server-time check gains the distance from the local clock, with one second either way counted as the same moment, since SYSDATE has whole seconds. The connection step now reads whether the product is Oracle and the character set once, so the later checks reuse them. `check_encoding` then uses the stored flag instead of calling `database_product` again.

For the batch, I stop asking `duplicate_hint_refusal` inside `check_batched_inserts`. It describes the route that `last_batch_route` reports instead: arrays, together, or one by one, plain or absorbing, and why. The form itself goes to a new `check_absorbing_form`. That check inserts the already-stored row again through `db::run_insert_absorbing` and counts the terminal's rows before and after. It returns early if that row is missing or the form is kFeatureNotEnabled. It must add any stored difference to `rows_`, so the rollback check's count stays right.

I put the verdict in a free function, `judge_absorbing_form`, outside the anonymous namespace so tests can feed it statuses directly. The verdict covers five outcomes. Success with nothing stored holds. Success with a row stored means there is no unique key. On Oracle, -1 means the hint was silently ignored, which still holds because the fallback keeps statuses exact. A refused hint reports duplicate_hint_refused. Anything else falls to `consequence`. Since `consequence` is also needed outside this class, I move it out of this file into a shared place the admin code includes.

`check_open_cursors` runs only on Oracle. It compares OPEN_CURSORS with `open_statement_bound`, which works out as two caches plus the control handle. Reading V$PARAMETER needs a right the program does not need, so a failed read prints an advisory line rather than a failure. The `parameter_arrays` text changes to match the new row-error handling in the ODBC arrays.

Tests should pin down each branch of `judge_absorbing_form`, with and without Oracle and with a not-sent reason. They should also check that the self-test binary finds the sql directory, which is why the admin test helper now always passes ZARVELT_SQL_DIR while accepting extra environment. Finally, a fresh installation should still pass every line on each backend.